On machines without SMBIOS tables, or where nothing names the system disk (a container on an overlay root, a RAM disk root), the agent either fails to build its device signature or cannot say where the identity came from. Such machines should still start and be recognised by their UUID and MAC addresses, with one warning that the disk is unnamed. The hardware-ID report should name the machine the same way the device signature does, and say which source each value came from.

Today GetBiosUuid tries SMBIOS, then the DMI product_uuid, then the machine id, but it returns only the string. That means callers such as Manager::HwIdInfo cannot report which source won. HwIdInfo also fails outright when the SMBIOS table is missing, although the signature would happily fall back. I'll have GetBiosUuid return a small struct holding the lower-case uuid and a string_view naming the source, and declare the source names as constants in the header so HwIdInfo and tests can compare against them. I'm adding a device-tree constant too, because boards without SMBIOS keep their serial there. HwIdInfo can then reuse GetBiosUuid instead of growing a second fallback chain.

For disks, GetDiskUuids currently propagates any failure from GetSystemVolumeDiskUuid. When the platform layer reports ErrNoDiskIdentity, I'll log one warning and return an empty list. Any other error still fails. GetSystemVolumeDiskUuid moves from SystemDiskSerial to SystemDiskIdentity and returns its name, so the header comments need to say that fallbacks apply. The fake disk's op name changes with it.

Tests should pin down the source reported for each fallback case. They should also check that a wrapped ErrNoDiskIdentity yields a signature with an empty disk_uuids list and both MACs, and that other disk errors still abort collection.